Today the movie writer treats every frame from the screen capture as a whole new picture. When the screen has not changed, or only a small area changed, the frame still has to carry and convert a full picture. That wastes work on the compression thread and bloats the movie. The writer should accept three kinds of frame: a whole picture, a frame that just repeats the picture before it, and a small patch laid over the picture before it at a given position. The movie must stay correct in each case.

Today `MovieSession::addFrame` asks the frame for `pixelBuffer()`. If it gets null, it logs "has no pixels; dropped" and returns. On the first frame it calls `startVideo` with those pixels, and then it always hands the full buffer to `video_->convert`. A frame can now report through `update()` that it is a whole picture, a repeat or a patch. The default is whole, so the camera recorder and other existing frame sources keep working unchanged. A repeat carries no pixels, and under the present null check it would be dropped as broken. That is why I read the update first and never ask a repeat for pixels. The "no pixels" drop then applies only to whole pictures and patches.

Starting the encoder needs a real picture, both for the size it is set up with and for the base that a later patch or repeat builds on. So when `video_` does not exist yet and the frame is not whole, I drop it with its own message saying there is no picture before it. I do not try to start from a patch. The timestamp and encoder-tick handling stays shared by all three kinds. The dispatch then goes to `convert`, to `convertPatch` with the patch's x and y, or to `repeat`. Those two encoder calls still need to exist and to keep the previous converted picture around. The release guard still returns the pixels as soon as conversion is done, including for a repeat, where there is nothing to give back beyond calling `releasePixels` once.

Tests should check several things. A repeat or a patch arriving before any whole frame is dropped, and the encoder is not started. A repeat never calls `pixelBuffer()`. A patch that returns null pixels is dropped with the "no pixels" message. A repeat after a whole frame produces an encoded picture at the right pts.